Clicking the logo image always hands the home-page address to the URL opener, even when the build sets no address, so an empty link is "opened". With no address configured, the click should do nothing. The port-open failure test should also exercise one path on every platform, so a failure to open always reports the port name.

Today img2Click passes HomePageUrl() straight to services_.open_url. The address is now the builder's to set, and a build without one yields an empty URL. I'll make img2Click open the URL only when it is non-empty. In the click test, I'll check HomePageUrl() first. If it is empty, the test asserts that f.urls stays empty and stops. Otherwise it keeps the existing checks: exactly one URL, equal to HomePageUrl() and valid. That way the test holds for both kinds of build and doesn't assume an address is baked in.

OpenFailureShowsTheReason currently branches on tovra::PortListEditable(). On Windows it fakes a listed COM199 port that has since gone. I'd rather it always show the form, type /dev/no-such-port into suiComboBox_PcPort's edit text, and click open. It should then expect the first panel to read "Closed" and the status bar tooltip to contain the port name. This depends on the combo accepting typed text on every platform, which I still need to confirm. The same file also moves link_ to Channel<QDSerial> and casts parity to Parity, so the open path changes too.